The progress bar under the browser pane is always on show, even when no page is loading. Before a load starts and after it finishes, it sits there as an empty blank strip below the page. It should appear only while a load is actually in progress and hide again once the page has finished loading. The Stop button should keep reflecting whether a page is loading. Otherwise the results view looks cluttered and unfinished.

In buildRightPane the bar "pb" is built at a fixed height of 25, with no text and a value of 0, and is added straight to the browsers layout. Nothing ever hides it, so it stays visible at every value. I'll hide it at creation and tie its visibility to its own value through valueChanged: it shows only when the value is strictly above the minimum and strictly below the maximum. That makes 0 and a full bar both hidden. The rule lives with the widget, so every caller that sets progress gets the right behaviour without its own checks. The alternative is to toggle the bar wherever loading starts and ends. That is more call sites and is easy to get wrong when progress is reset. One edge case is a bar that jumps straight from 0 to 100; it never shows, which is fine.

The test starts a search and finds "pb", "bStop1" and the current FakeBrowser. It checks that the bar is hidden at first while Stop is enabled, because the page is loading. It then emits progressChange(40, 100) and expects the bar to be visible. Next it sends 100/100 and finishLoad, and expects the bar hidden and Stop disabled. Finally, navigating again should re-enable Stop. That pins the bar's visibility to a load in progress without disturbing Stop's state.